When a settings database is switched to another receiver model and the switch only relocates channels (nothing has to be dropped), the saved file can carry stale slot hints: a channel hint pointing into the old high range, or a transponder hint that was merely loaded from a file. The saved hints should describe the slots that were actually handed out last, so the receiver and later edits continue from the right place.

The existing test ChangeModelMovesThenDrops covers a switch that both moves and drops channels. The case that seems uncovered is a switch that returns 0 from ChangeModel: channels above the new model's limit are relocated, but nothing is lost. I need to check that this path refreshes both hints in the config record instead of keeping whatever was set before. To test it, I build a PVR database with one transponder on satellite 0 and five TV channels in slots 0..4. I then force the channel hint to 5000 so the next three channels land at 5001..5003, and plant a transponder hint of 1234, as a loaded file might carry.

After switching to kModelFtaCi, I expect no drops and eight TV channels. The moved three should fill slots 5..7, so the saved channel hint should be 7. The only transponder slot ever handed out is 0, so the transponder hint should be 0, not 1234. I check the saved image instead of in-memory getters. ReadConfigRecord copies the record into a std::array of kConfigRecordSize bytes, which needs the array include, and I read the 16-bit little-endian values at offsets 428 and 430. That ties the test to the bytes that actually get written.